When deep (float) output is allowed, decoding multichannel audio should hand out a stereo float stream instead of the source layout. The down-mix must not clip: with float output, summed channels can exceed full scale. The mix has to stay within range.

Today the decoder picks 8 or 16 bits from the codec's sample format and keeps the source channel count, so surround files pass through at their full channel count. I'm adding an output choice. When DeepAllowed_ is set and the source is not plain 44.1 kHz 8/16-bit with at most two channels, the output becomes 32-bit float, and anything above two channels is folded to stereo. The down-mix comes from swresample's own matrix. Its default puts centre and surrounds at -3 dB. With a float output nothing clamps the sums, so they can pass 1.0. I'd rather set swresample's "rematrix_maxval" option to 1.0 before swr_init than hand-build a matrix, because that keeps the library's layout knowledge and only scales the result.

That option is set through av_opt_set_double, which has to be reached through the dynamically loaded call table. So this header needs libavutil/opt.h and a new entry in the table. The loader also has to take the symbol by name, or a missing symbol would leave the pointer null. If setting the option fails, I treat the converter as failed rather than risk clipping. Tests should check three things. First, that a 5.1 source under deep mode reports two output channels and 32 bits. Second, that Length_ is based on the output channel count. Third, that a full-scale multichannel input never yields float samples beyond ±1.